The program can read the traffic counters of only one interface at a time. That is not enough for the planned traffic history, which has to record every interface the machine has in a single pass. On Linux, the byte counters for all interfaces should come from one read of /proc/net/dev, in the file's own order.

The header with the /proc parsing helpers now declares parsers for the IPv4 and IPv6 route tables and for mountinfo, but nothing for /proc/net/dev. The per-interface ReadCounters reads one device's counters. For the history I want every interface at once, so I am declaring a small NetDevLine record holding a name and the rx and tx octets, plus ParseNetDev taking the file text. I keep the parser pure on a string_view, like the route parsers, so it can be tested without a real /proc. The Linux source then turns each line into an InterfaceCounters, looking up ifindex under /sys/class/net.

Edge cases are the two header lines, which contain "|" before any ":". Names are padded with leading spaces. Lines may have too few fields or a non-numeric received or sent field, and those are skipped. Received bytes is the first field after the colon and sent bytes is the ninth. Tests should check the headers are skipped, the file order is kept, a short line is dropped, and large 64-bit values survive.